Opening a very large price list to pick its layout freezes the window with no sign of progress, and it cannot be stopped. A long read should show its progress, let the user cancel with İptal, and then end as if no layout were given.

Today askPriceListLayout reads the list at `path` (the sheet `sheet` for a workbook) and then asks for its layout through the dialog, run by `runner`. It returns nothing when the user gives no layout, and also when the file cannot be read, which it reports through `port`. The read happens before any dialog appears. For a large file there is probably no feedback while it runs and no way to back out. The reader also now refuses a file once its lines together hold more than kMaxListCells cells, so a file with too many cells ends in a clear refusal rather than slowly using up memory.

I plan to show the progress of a long read with an İptal button. If the user stops the read, the function returns an empty optional, the same as a declined dialog. I am keeping the result type and not adding a new one, so callers need no change. The header comment has to state this new case. Whether a stopped read should also say something through `port` still needs a decision. I lean towards staying silent, since the user chose to stop. Tests should pin down three things: a cancelled read returns nothing and shows no error, an unreadable file still reports through `port`, and a short read completes normally and still asks for the layout.